Bank 25's payroll export, like several other bank formats, handles values that do not fit their fixed-width fields badly. A long account number is silently cut, which can pay the wrong account. A long identity number is written whole, which lengthens the record and breaks the layout. Such values should be refused before any file is written, naming the employee and the field, and never cut or stretched.

Today the Bank25 serial-number test relies on both faults. It feeds a 17-digit account and expects the record to carry only its first 13 digits. It also feeds a 13-character identity number into what is a 10-wide field (the first employee's "A1234567" is padded to ten) and expects it "written whole", so that record runs longer than the others. Once the shared media-record rendering checks each field (digits only for accounts, length within the field, no control characters, Big5-encodable except names, which take a substitute) and turns misfits into refusals, as the other banks' tests now expect, this test would see the export refused instead of three detail lines. I don't want to weaken the check for one bank.

So I keep the test's purpose, which is serial numbers running on across subtotal rows and closing records counting employees, and give it values that exactly fill their fields: a 13-digit account and a 10-character identity. The third line then checks full-width fields with no padding, and the closing records and their 53-byte length stay as they are. Refusing over-long values for this bank probably belongs in a separate test that uses the shared refusal line format. Whether one exists still needs a look.